Knowledge about each control kind is scattered across the test driver and the user-action helpers. Each keeps its own copy of which kinds can take the focus, what a control's main value is, and which named properties it exposes. Adding or changing a kind means hunting down every switch, and the copies can drift apart. That knowledge should live with the controls themselves so every caller gets the same answers.

In this file a file-local `focusable(const Control&)` switches on `c.kind()` and returns true for Button, Edit, Memo, ListBox, RadioGroup, ScrollBar and CheckBox. `takeFocus`, `userFocus` and `userLeave` all use it. The Runner in the driver has its own `mainValue` and `controlProperty`, which are large switches and `dynamic_cast` ladders on the same kinds. The control class now carries `focusable()` as a member with the same kind list. Its `handler` also calls it to decide whether a control has an Exit handler, so keeping a separate copy here would let the two disagree.

I drop the local helper and call `c.focusable()` at all three sites. I keep the `ActionRefused` messages and the early return in `takeFocus` exactly as they are. A member function beats keeping a shared free function because value and property are becoming virtual on Control anyway. Tests should check that a Label or Image still refuses focus with the same "cannot have the focus" message, that a Timer is still not focusable, and that focusing or leaving the seven focusable kinds behaves as before.